The events, test transmission, thermostat, humidity sensor and shutter sections of the panel configuration are opaque blocks today. Each one is a single run of reserved bytes under a short internal name ("evnt", "termost", "humi", "shutt", "test"), so none of their settings can be read or edited by key. These sections need real, named fields at the offsets where the panel keeps them, under readable section names: "events", "test", "thermostat", "humidity_sensors" (one record per sensor) and "shutters". Users should be able to address them just like the inputs, zones or comm settings.

Right now `DM_BLOCK` gives each of these five sections a record with one `Kind::Reserved` "bytes" field covering the whole section. The `kTables` entries point at those placeholder records (`kTest`, `kHumi`, `kEvnt`, `kTermost`, `kShutt`) with a count of 0 and the trailing flag false, which probably means "not described". As a result `findField` has nothing to match below the section name, and the bytes can only be kept as loaded.

The field definitions themselves are large. Events alone run to about ten groups of roughly 94 bytes, with start and end notifications each. So I am putting them in their own translation unit, behind a new header with `testRecord()`, `eventsRecord()`, `thermostatRecord()`, `humidityRecord()`, `shuttersRecord()` and a sensor count, `kHumiditySensors`. The comm tables offer another pattern, with records visible directly through `FieldTablesComm.h`. That would keep `kTables` constexpr, but it would drag all those definitions into every includer, so I prefer accessors here.

The cost of accessors is that `&eventsRecord()` is not a constant expression. `kTables` therefore has to become plain `const`. The `static_assert` on its size still holds, because the size is known at compile time either way. The table now gets dynamic initialization, though. Anything that reads it during static initialization in another unit needs a look. The records behind the accessors are probably constant-initialized, which avoids an order problem on their side.

The events and the humidity sensors' failure notification reuse the notification record, which lives in this file's anonymous namespace. I close the namespace around `kNotification`, add a non-inline `notificationRecord()` accessor, and reopen it, so the device unit can nest it without a second copy. The five placeholder `DM_BLOCK` lines go. The remaining blocks (dev, aninp, wire and the rest) stay opaque. In the table, the humidity entry gets `kHumiditySensors` as its count, since there is one record per sensor. The others keep 0, as single records. All five get the flag set to true and their new names, except "test", which keeps its name.

On the other side of this, thermostat temperature levels are single floats in the file, so a `Kind::Float` is needed. The random set/get test needs a float case too, or its default branch would feed integer steps to a float field. Helpers for related rules are added as well: `testHoursMax` (168 hours when sending "every", otherwise 23), `reportRangeLast`, `shutterOutput` and `shuttersInUse`. Some groups of events hold only one event. Their second record has no button, so it must stay reserved rather than get named fields. For example, `events.panic.end.text` must not resolve, while `events.panic.reserved_43` resolves as Reserved.

Tests should pin the offsets by key, including:
- the events at 0, 43+40, 94+88, 4*94+87 and 9*94+4/86;
- the test fields at 5 and 31;
- the thermostat fields at 56, 72+9+2 and 144;
- humidity sensor 2 at 168+113+40 and 168+156;
- the shutters at 15*32+28 and 512+3*34+30, with `shutters_in_use` at 693.

They should also check that a new configuration reads t2 as 21.0. Setting 21.5 must write the little-endian float bytes 00 00 AC 41 at offset 44. Out-of-range humidity values, a threshold of 101 and a log interval of 0, must be rejected.